The statistics panel only understands one document. When several download files are put on one chart, whether by dropping them, passing them on the command line or adding them, the panel still reports on just the first file. Its figures are then incomplete, and the user cannot compare files side by side. For several files, the panel should show one column per file's first channel, with a summary underneath. The figures should cover either the whole files or the stretch of the chart that is visible, with each file's own time offset taken into account. Opening a single document should behave exactly as it does today.

Today `showDocument` stores `data_` and the X range and calls `refresh`. `refresh` picks either the whole file or `readingsWithinX`, computes `documentStatistics`, writes the range text, and builds a `statisticsTable` that it fills into `table_` inline. Nothing in the panel knows that the chart may now carry several files. The view already keeps the first file's offset (`firstOffset_`) and emits `visibleRangeChanged` in the first file's seconds. So the X range the panel receives is relative to file one, and each other file needs its own shifted window.

I'll add a `showFiles` entry point that takes the file pointers, their UTF-8 names and their chart offsets. Those are stored in `files_`, `names_` and `offsets_`. `showDocument` clears `files_`, so opening a single document drops back to the single-file path. In `refresh`, more than one file branches to a `refreshSeveral`. That method computes statistics per file, using the file's whole range or `readingsWithinX(d, xMin_ + shift, xMax_ + shift)` with `shift = offsets_[0] - offsets_[f]`. It then hands the results to `comparisonTable` from the comparison table header. The stats vector is reserved before the `ComparedFile` entries take pointers into it. The per-file stats fill completely before any pointer is taken, so no pointer can be left dangling.

The range label for several files is either the "whole file" text or the first file's start time plus ceil(xMin_) and floor(xMax_), formatted with `readingTimeText`. I'm not using `rangeText`, because that works from a single file's range and interval. To keep the table-filling code in one place, I'll factor it out into `showTable(const StatisticsTable&)` and use it from both paths, instead of copying it. After filling, the summary rows of the comparison table carry text only in the first column. Every row with no item in column 1 gets spanned across all the columns, so its text reads whole.

Edge cases to handle: a file whose shifted window holds no readings, and `offsets_` having fewer entries than `files_`. The caller must pass all three vectors at the same length. The span loop should run only when there is more than one column. The app has to call `showFiles` whenever files are added or removed, and that wiring still needs a look. Tests should pin three things. First, `showDocument` after `showFiles` returns to the single-file table. Second, each file's range shifts by its offset difference. Third, the summary rows are spanned while the data rows are not.